The PulseAudio session code (listing streams, setting a stream's level or mute, moving it to another endpoint) lets its server callbacks decide when the whole connection is finished. They count answers by hand and end the connection from inside. That ties the connection to one query at a time, and none of these calls hands the caller a reason when it fails. Each call should wait only for the server answers it asked for, leave the connection open for other work, and return its error text to the caller. Stream and target "not found" results should behave as today.

Today every function here works the connection directly. It takes the pa_context from Connection::Context(), sends operations, releases each one through Issued(), and then blocks in connection.Run(). The callbacks decide when Run returns. Listing starts with pending set to 4, and each list callback that sees last > 0 calls Done(), which calls connection->Finish() once the count reaches zero. OnLookup and OnChanged call Finish themselves, including on the "no such entity" path. Failures go through connection->FailWithServerError, and the message stays inside the connection. The public functions return only a bool or a SessionChangeResult.

The cause is that ending an exchange and ending the connection are the same act. Finish from a callback stops the whole loop. The hand-kept counter also has to match the number of operations actually sent. ReadServerSessions works around that: when a send fails it still runs, and it relies on the failure to stop the loop. The comment about running even when a query was not sent exists only because of this coupling. I probably want the connection to outlive a single exchange, for example so a watch on server events can share it. The new Watch event values elsewhere suggest that, though I still need to confirm how that side uses the connection.

So I'll move the bookkeeping into the connection. Connection::Ask takes a function that receives a Request, plus a std::string& for the error, and returns whether the exchange succeeded. Inside that function I send operations through request.Track(operation, message). Track owns the operation and records a failure with that message if the operation pointer is null. The exchange ends when every tracked operation has completed. That way the callbacks no longer need to know how many siblings they have. They only record data or call request->FailWithServerError. The last > 0 branches go away, and the data branches become last == 0 with a non-null info. Issued and Listing::Done disappear. I considered keeping the counter and passing it the real number sent, but that would keep the wrong owner in charge of completion. Tracking the operations themselves is the single source of truth.

The edge cases need care. In OnLookup, an error whose errno is PA_ERR_NOENTITY must not fail the request. It simply leaves found false, so Find reports NotFound. OnChanged likewise returns on success, and on NOENTITY it sets notFound without failing. In both cases the operation still completes, so the exchange still ends. Finished becomes a template that takes a send function, which builds the Change inside and hands the callback a pointer to it. The lambdas capture volume, ref and endpoint by reference. That is fine only because Ask runs synchronously before those locals go out of scope, and I should check that Ask does not return before its operations finish. The Lookup and Change structs now hold a Request pointer, set inside the Ask callback before anything is sent.

Every public entry point (ReadServerSessions, SetServerSessionLevel, SetServerSessionMute, MoveServerSession) gains a std::string& error parameter. Their callers elsewhere need updating to pass one and surface it. Connection itself needs Ask, Request, Track and Request::Context, and it probably no longer needs Finish or the old Run. Any other file that still uses those should be looked at.

Tests should pin down several things. A full listing should return sessions only after all four lists complete. A failed list should make ReadServerSessions return false with that list's message in error. A null operation should yield "cannot query the audio server" or "cannot ask the audio server to change the stream". A vanished stream during lookup or change should give NotFound rather than Failed, with no error set. Finally, a second request on the same connection should work after the first one ends.